On the section knobs, the pointer currently runs from near the centre out to the rim. At some values it is drawn straight through the numeric read-out printed in the middle of the face, which makes the value hard to read. The pointer should stay on the outer part of the face and never touch the read-out, whatever the value.

In VectorKnobControl::Draw the pointer is a round-capped line in the frame colour. It starts at 0.3 of the face radius from the centre and ends at 0.9, along the direction given by AngleDegrees(). Its pen width is the larger of 2 and r * 0.12. The read-out text sits in the middle of the face, so the inner part of the stroke lands on the digits at many angles. Changing the pointer's colour or the text colour would not help, because the two would still overlap. The clean fix is to draw the pointer only on the outer ring, from 0.64 to 0.92 of the radius. That keeps it visible while leaving the middle to the text.

The round cap sticks out by about half the pen width past each end, so the inner start has to sit far enough out to clear the glyphs at every angle. The horizontal positions matter most, because a wide string reaches further sideways than it does up and down. The inner bound is probably chosen by measuring how far the read-out's glyphs extend. A test should show the level page and step the knob through a range of values. At each value it should find the read-out's glyph area by rendering with the text shown and hidden. Then, with the text hidden, every pixel in that area should be plain face colour.